Today, error-row metrics per stage are worked out by reading the text of every logged row and guessing its stage from prefixes. Progress rows have to be excluded by a hand-kept list. Any change to a message's wording silently moves or drops counts. Stage failures should be counted under the stage that actually failed, independent of the log text. Each stage should also report whether it completed or failed.

Right now `Gravalog` writes the event log and then calls `RegistraLinha`. `RegistraLinha` hands the text to `metricas.LogRow` and filters out progress rows: "LOG CLIENTE: " and "CICLOS " prefixes, the three "Conectado …" rows, "PAROU SERVICO", and waiting rows parsed by `sync::ParseWaitingLogText`. Every other row counts as an error and bumps `resultado_.linhas_de_erro` and `ultimo_erro`. So the error count depends on a fragile list, and stage attribution comes from parsing strings back into stages. Instead, I give each failure path a single entry point that knows its `sync::Stage`. It builds the row from the stage table's `error_row` text, or from a caller-given opening for cases like "RECEBENDO parcelas_pedido erro: ". It then logs the row, calls `metricas.ErrorRow(etapa)`, and updates the result. `Gravalog` goes back to plain logging.

The stage functions change to return `sync::Outcome`. EnviaParametros and EnviaFotos now return kFailed from their catch blocks, where they used to fall through and report success. The test should walk `kStages` and confirm the table is in order and each stage has its own label. It should also check that `ErrorRow` counts land under `quendrel_error_rows_total{stage=…}` for that stage.